When I type a snapshot folder that Windows could not hold and press Create, the compare page first asks me for a snapshot comment and only then refuses the folder. The comment is wasted typing. The bad folder should be refused first, so the comment prompt never appears for a snapshot that cannot be made.

Right now `CreateSnapshot` calls `InputQueryUsrW` for the comment before it checks the folder with `TypedFolderRefusal`. So an unusable folder costs the user two dialogs: a comment prompt whose answer is thrown away, then the error from `procagent_MsgDlg`. The fix is to move the comment prompt after the refusal check and before `ForceDirectoriesW`. That way nothing is asked for and nothing is made when the folder is refused. I am not folding the comment into the refusal path. I am not dropping the comment either. A valid folder still gets the same prompt, and cancelling it still returns before any directory is created. I will update the code comment to say the refusal also comes ahead of the comment.

The existing test queues one answer, an OK with the text "refused", and expects two requests: the comment, then the refusal. It now needs to queue only the OK answer and assert that exactly one request is made, the refusal. It must keep checking that the text starts with the formatted message and that `Busy()` is false afterwards.